The repositories and the till session reach the database through the process-wide `AppDatabase::instance()` singleton. Tests therefore cannot say which database they are working against, and production code hides that dependency. The wanted outcome is for `InvoiceRepository`, `ProductSalesRepository`, `TillSession` and `PaymentPrinting` to be given the database explicitly when they are built. The tests, including this unsent-count UI test, should then build them against the test database or the context's database.

Right now this test seeds two invoices with default-constructed `InvoiceRepository()` objects, marks one as sent the same way, and opens the till with `TillSession(t.ctx->preferences())`. All of these quietly read and write whatever `AppDatabase::instance()` has open. The unsent counter the test checks, `t.ctx->cart().unsentInvoiceCount()`, probably reads through the context's database. The test only passes because both happen to be the same global. Once the constructors require a database handle, this file stops compiling until every call site passes one in.

For the till, I pass `t.ctx->database()`, which matches the sales fixture's `openTill` helper that now builds `TillSession` from `env.ctx->preferences()` and `env.ctx->database()`. For the invoice rows I use `testDatabase()` from the new support header, as the other test files do. I could route the invoices through `t.ctx->database()` as well, but I'm keeping to the pattern the rest of the suite uses. This assumes `testDatabase()` and the context's database are the same object, and I still need to confirm that. If they were different, the seeded rows would not show up in the counter and the expected "2" and then "1" would fail.

The behaviour checked stays as it is. Two unsent invoices make the label read "Tap to Check Transactions in queue  2". After `markInvoiceAsSent(first)` and another `tickFinished`, the count drops to 1 and the label follows. The only new include this file needs is `support/TestDatabase.h`.